Copying a mark book file to the server and back only works for small files such as the demo with its 150 students. Once a table fills several full multi-row inserts, the copy to the server breaks. Back in a file, the AUTOINCREMENT counter is not reliably continued: it can be skipped, written more than once, or taken from the wrong column. A large file, for example one generated with several hundred students, should copy to the server and back with every row, and each table's counter should carry on past its highest copied value.

Rows go out in multi-row INSERTs capped by MaxRowsPerStatement (500) and MaxValuesPerStatement (30000). The 30000 was chosen against SQLite's and the server's own limits. The binding library is the tighter limit here: libpq accepts a statement's description of its parameters, at 4 bytes each, only when it is under 30000 bytes. That is about 7500 values. A table with enough columns reaches that well before 500 rows, so batches of a big table break on the server. Small tables never reached the limit, which is probably why the demo passed. I am lowering the cap to 6000 values, 24000 bytes, and writing the reason next to the constant so nobody raises it back to the SQL limits.

The counter logic in continueCounters has two problems. When the destination is SQLite, it walks every column and calls sourceCounter for each one, skipping only a file source and a destination named rowid. From a server source, any column backed by a sequence, including the hidden row id, can then write its value into sqlite_sequence. After the first UPDATE or INSERT the loop just moves on to the next column, so a second counter can overwrite the first. The table has at most one Counter column, so I am recording its position when the Transfer is built. programTable sets counterColumn when a column's type is schema::Type::Counter, and journalTable sets it to 0, since that table's first column is its counter and also its order. The SQLite branch then handles just that column and returns. It also no longer requires a server source, so a file-to-file copy carries its sqlite_sequence value along too.

On the server side the behaviour stays the same: for every identity column, setval to the greater of the copied maximum and the source's counter. The only change is that I fetch schema::serverColumns once per table instead of once per column, and match against unquoted destination names.

sourceCounter wraps both dialects in a single try that turns any DataError into -1. That catch only exists because a file without AUTOINCREMENT tables has no sqlite_sequence, so preparing the query there fails. Catching errors from the server query as well hides real failures, and on Postgres a failed statement probably also poisons the surrounding transaction, so later statements fail somewhere far from the cause. I am narrowing the try to the SQLite prepare. The server query and the SQLite bind and step now run outside it, and any error from them propagates.

Some edge cases matter. The hidden row id still returns -1 from a SQLite source, as it did before. A server column without a sequence gives NULL from pg_get_serial_sequence, which still comes back as -1. When the counter is -1 the setval binds NULL, so greatest falls back to max alone. An empty table with no counter makes the HAVING clause drop the row, so no setval happens. I should check that nothing else relies on sourceCounter swallowing server errors.

The round-trip test should become data-driven. It keeps the demo row and adds a file generated with 700 students. That exceeds the 500-row cap, so the last batch is short, and it exercises the value cap on wide tables. The check on the server must report the generated count instead of the fixed 150. The existing assertions that the counter runs past its highest row and the journal gains no lines still have to hold for both rows.